The tab styles for the tab bar framework can only be used with the one concrete tab bar view class. Every margin, height, dragging-rect and bezel-drawing hook takes that concrete view. A tab bar view that shares the common base but is not that exact class therefore cannot be styled. I want this style, and the other built-in styles, to accept any view built on the shared tab bar base, with the same layout numbers and drawing as today. Then alternative tab bar views can reuse the existing styles without duplicating them.

This header declares a tab style with `m_drawsUnified` and a draws-right flag. It overrides a set of style hooks, and every hook that involves the bar takes a `QFTabBarView&`: the left, right and top margins, the button height, `draggingRectForTabButton`, `drawBezelOfTabBarView`, `drawBezelOfButton` and `drawBezelOfOverflowButton`. The private helpers `drawTabFrame` and `drawTabShape` take the same concrete type, so the view passed into the public hooks can flow through to the shape drawing unchanged. The cell-based hooks take a `QFTabBarButtonCell&` and, for drawing, a `ui::View&`, so they do not touch the bar type directly.

The need comes from moving the style interface onto `QFTabBarViewBase`. Once the virtual signatures in the base style take the base type, every one of these `override` declarations stops matching and fails to compile. The fix is to retype the parameter on each override. The private helpers have to follow, because they are called with the `view` that the public hooks receive. Leaving them on the concrete type would force a downcast inside each bezel routine.

I considered keeping the concrete signatures and adding base-typed overloads that forward with a cast. That would double the surface of every style, and it only works when the view really is a `QFTabBarView`, which defeats the purpose. Switching each signature to the base type keeps one code path. The cost is that everything the implementations call on `view` must exist on the base. In the capsule implementation that includes `bounds()`, `isWindowActive()` and whatever `isVertical` inspects. I still need to check that each of these is declared on `QFTabBarViewBase` and not only on the derived class.

A related edge case is reaching the bar from a cell. `capsuleVerticalCell` currently calls `cell.tabBarView()`, which probably returns the concrete class and may return nothing for a cell hosted by another base-derived view. I'll route that lookup through a support helper, `QFTabStyleSupport::tabBarOf(cell)`, and keep the null check so a cell without a bar still reports itself as not vertical. The implementation's include switches to the base header. The style also gets a static `tbcore::TabStyleRegistration` next to the existing `FND_REGISTER_CLASS`, so it can be found through the style registry.

The same retyping applies to the other style headers, including the ones that override `supportsOrientation` and `overflowButtonRectForTabBarView`, and to their bezel helpers such as `drawCardBezelInRect` and `drawBezelInRect`. Their .cpp files need matching definitions. I also need a project-wide search for any remaining `QFTabBarView&` in style code, since an override that is missed fails loudly, but a non-virtual helper could still quietly require the concrete type.

For tests, the first check is that all the styles build against the new base interface. Beyond that, a test should drive this style with a view that derives from the base but is not the concrete `QFTabBarView`. It should confirm that the margins and heights match the current values: 3.0 horizontally and 0.0 when vertical for the side margins, 10.0 top margin when vertical, and button heights of 28.0 vertical and 22.0 horizontal. It should also confirm that the dragging rect still adjusts for a selected horizontal tab, and that a cell with no bar is treated as horizontal.